Running pelvanectl with no command at all, or with just "servers" and no subcommand, should be refused like any other bad input: exit status 2 and exactly one line on stderr. Bare invocation should say "pelvanectl: missing command (see pelvanectl --help)". Scripts rely on this consistent contract.

The bad-input test in the CLI suite runs a table of argument lists and checks that each ends with status 2 and some stderr text, matching the exact text only where the table gives one. It never covers an empty argument list or a bare "servers" group. Its failure messages also index c.args[0], which would read past the end of an empty list. So I am not confident that missing-command paths give one clean line, and they may leak multi-line usage text. I still need to look at how Cli handles both cases.

I will add both cases to the table. For the empty one I pin the exact message "pelvanectl: missing command (see pelvanectl --help)\n". I will guard the diagnostic with "(none)" when the list is empty. I will also tighten the stderr check from non-empty to exactly one newline, counted with std::count, which needs algorithm. That way every refusal, old or new, is held to a single line. The existing check that no settings file gets created stays as it is.